The last inverse pass of a whole frame multiplies every sample twice before adding it into the stream's sums: once by the window and once by the part's scale. The product of window and scale is the same for every frame, so this is wasted work in a hot loop. Only the one product should be applied, and the result should still agree with the plain windowed-add path.

Today `InversePass4Adding` takes `window`, `reScale` and `imScale`. For each result it loads the window and computes (y times w) times the scale, clips to ±largest and adds onto `out[m]` or `out[4 + m]`. The window times the scale does not change from frame to frame. I want the caller to pass, for each part, an array that already holds window times scale (`shares[0]` for the real part, `shares[1]` for the imaginary). The loop then does one load and one multiply per sample. On the stream side, `StftStream` builds that array once and rebuilds it only when the window pointer or the scale changes. `Reset` drops the cached pointer. The header comment and the declaration in this file have to change to match.

Moving the multiply changes the rounding order to y times (w times scale). So `AddWindowed`, the SSE loop and the scalar tail in `Add` must use the same grouping, or the fused path and the plain path drift apart by an ulp. The cache is keyed on the pointer, so if a window's contents change in place at the same address it goes stale. How windows are owned still needs a look. A test should show that the fused quarter path and the plain path give bit-identical sums, and that clipping at ±largest and NaN handling still hold.